The serial CAN adapter simulator in our test support decodes the program's 30-byte send frames only inside its own parsing loop. Other test helpers cannot read those frames. An example is a bridge that relays console traffic between the program and a simulated drive, which needs to see what the program sent. The frame size and the checksum and length checks are private to the simulator. The rest of the test support should be able to decode a send frame from raw bytes the same way the simulator does, so that every test agrees on the frame format.

Right now SerialCanAdapterSim::Parse waits until pending_ holds at least kSendFrameSize bytes, a file-local constant set to 30. It copies that many bytes into a QByteArray and writes through frame.data() to zero byte 29. It then recomputes Crc8Maxim over all 30 bytes and compares the result with the saved CRC. The frame is rejected if the CRC differs or the length byte at offset 18 is above 8. Otherwise the fields go into a SimSentFrame: command at 3, count and interval as little-endian 32-bit values at 4 and 8, id type at 12, id at 13, frame type at 17, the increments at 19 and 20, and data starting at 21. None of this can be reached from outside the parser, and new helpers like a console bridge probably have to read the same frames.

I will move the decode into a free function next to SimRxFrame::bytes(). It takes a pointer to the frame and an output SimSentFrame, and returns false when the checksum or length check fails. I will declare it in the header and move the frame size there as an inline constexpr as well. The local constant then becomes an alias for the header one, so the size has one definition. The function copies the input into a local array before clearing the CRC byte. That lets it take a const pointer, and a caller's buffer is never changed. Parse can now keep its QByteArray const and read it through constData().

The behaviour has to stay exactly the same. A bad frame still increments bad_ under the mutex, notifies changed_, and the loop continues. The 30 bytes are still consumed whether or not the frame decodes. The length check still runs together with the CRC check, before data is built, so the data range never runs past the frame. One detail to keep: the CRC is computed over the full 30 bytes with byte 29 set to zero, not over 29 bytes. The function reads exactly 30 bytes and does no bounds checking, so callers must supply a full frame. The header comment should state this.

Tests should show that a frame built by the program decodes to the expected fields. They should also show that a frame with a wrong CRC byte, or with a length byte of 9, returns false. The existing simulator tests that count bad frames should still pass unchanged.